Replacing a file currently works out the hidden names beside the target again and again: the directory, the name limit and the cut prefix are recomputed for the fit check, for leftover removal, and on every one of up to 100 naming attempts. I want this worked out once per target and reused, so that all steps agree on the same directory and prefix.

Today `hidden_name`, `hidden_name_fits` and `remove_leftovers` each call `beside(target)`. That splits off the directory, asks `os::name_limit` about it, and cuts the name back to a UTF-8 character boundary. `ReplacedFile` calls these at separate moments and also calls `directory_of` on its own. So one replacement repeats the same system query many times, and `name_new_file` repeats it on every attempt. If the limit reads differently between calls, the fit check and the names actually made can disagree. I will make a small `HiddenNames` class that computes `directory_` and `prefix_` in its constructor and stores them. An empty prefix means nothing fits, so I don't need an `optional`. `fresh()` and `remove_leftovers()` become const members. A default-constructed object reports no fit, which is harmless before `open` sets it.

`ReplacedFile` needs to hold `hidden_`, its header needs to include the names header, and `rename_allowed` should use `hidden_.directory()`. The PATH_MAX check can run before the prefix is built, using kept + 2 as its length. Tests should pin down three things. Fresh names share one directory and prefix but stay distinct. A tiny name limit yields no fit and an empty `fresh()`. UTF-8 cutting and leftover removal behave as they do now.